The data-folder tests judge whatever folder sits in the data directory, even when it was built by an older builder. After the builder changes, those tests fail against stale output, which looks like a bug in the code. A folder older than its builder should be skipped with a message telling how to rebuild it, not judged.

Today the Folder fixture's setup skips only when ATTRIBUTION.txt or 1920.bin is missing from dataDir(). Otherwise it opens 1920.bin and asserts its 1920 by 960 size. If kestrova_data beside the folder has been rebuilt since the folder was made, the folder is out of date. The tests then report differences that come from the stale folder, not from the code. Rebuilding the folder is the job of scripts/run.sh. So the right outcome is a skip naming the builder to run, not a failure.

I compare the builder's last_write_time with that of ATTRIBUTION.txt, which the existing check already treats as the folder's marker. I use the error_code overloads so a missing builder doesn't throw. The skip happens only when both lookups succeed and the builder is newer. If either lookup fails, nothing changes and the tests go on judging the folder as before. A check should show that touching the builder makes the suite skip with the message, and that rebuilding the folder brings the assertions back.